Continuing a recording from an existing source recording loads every embedded resource's bytes into memory at once, even though only resources still referenced by the kept board state are carried over. With large sources this uses excessive memory. Resources should be carried over without holding them all in memory, and a resource that cannot be carried over should be reported, not silently dropped.

Today createFromSource calls BoardJournal::read on the source's board path with the last argument true, so contents holds the bytes of every resource. Then, for each resource whose id appears in one of the kept entries, it calls appendResource with res.bytes and stores a SHA-1 of those bytes in m_resourceDigests. Every resource's bytes are loaded, even ones that are not needed, and all of them sit in memory together. I will read with false so the bytes stay in the source file. For each needed resource the journal then copies it straight from the source board file and returns the digest it computed along the way, which goes into m_resourceDigests. This means the journal needs a new appendResourceFrom that takes the source path, the resource entry and a digest out-parameter. It probably copies in pieces and hashes as it goes. That digest has to match the SHA-1 the old path produced, or later de-duplication by digest will break.

If the copy fails, no digest is recorded and a qWarning names the id and the source. The rest of the recording goes on. Resources that are not needed are still skipped. The guard that rejects continuing into the recording's own file stays in place. A test should check that carried-over resources come out byte-identical with the same digests, that unreferenced resources are left out, and that a truncated source produces the warning and no digest entry.